The program is meant to refuse a command line that has more than four options. Qt's own options, such as -style or -platform, are dropped from the argument list before the program checks it. So a command line that goes over the limit with these options is accepted. The check should count everything the user typed.

Right now main builds the QApplication first. Only after that does it set fmMain->arguments from QCoreApplication::arguments().mid(1). The QApplication constructor strips the options Qt recognises out of argc/argv, and QCoreApplication::arguments() is probably affected by that stripping too. So whatever later checks the argument count against the allowed four never sees options like -style or -platform. A user can pass five options and have one silently taken by Qt. I want the judgement made on the command line as typed.

The simplest fix is to copy argv[1..argc) into a QStringList before QApplication touches it. I decode each entry with QString::fromLocal8Bit and assign that list to fmMain->arguments. I considered re-reading arguments from QCoreApplication afterwards, but that gives back the stripped form, so I capture the list first.

A Qt option should now count toward the limit, so a test should check that five options including -style are refused. Plain, non-Qt arguments should reach the checks exactly as before.